The complaint vesper prints when the stored scale setting is refused is built from fixed English text. The same goes for the other stderr messages about bad settings or options. Users who run vesper in another language should see these warnings in that language, and the wording of one complaint should be the same wherever it is raised.

In StoredScaleStageLayout, before FixedScaleRefusal checks the stored scale for the area, I build the location text "the key … of [section]" by concatenating English pieces. I then fprintf a line that names the profile file path, gives the refusal, and says which default scale is used. ReadScaleSetting builds the same location text and the same line for an unparsable value. So the two copies can drift apart, and neither can be translated, because the format string is passed straight to fprintf.

I am moving both pieces into the settings code as two translatable builders. StoredScaleKey gives the location text and StoredScaleRefusedLine gives the full line. Both go through vesper::Tr and vesper::Fill, and both call sites fputs the finished line. I keep Fill with %s placeholders, not fprintf with a translated format, so a translator's text cannot break the varargs. The other refusal paths, such as hosted, player and monitor, move over to Tr/Fill the same way. A test should check that the untranslated line still reads exactly as before, with its file path, refusal and default scale.